When I edit a hydraulic tank's volume in the vessel files and the live bench reloads, the running vessel should pick up the new volume. If the flight has already changed that volume, keep the flight's value and say in the reload status which one was kept.

As far as I can tell, a reload today only rechecks the files, swaps `flying` for the new `check` and watches its files. Nothing writes a tank volume into the running vessel, so a volume edited in the files probably has no effect until a full restart. To fix that, `CheckClass` needs to record the volume each file set asks for. It can walk `ListReferences(vessel)`, keep the references that start with "HYDRAULIC:" and end with ":VOLUME", and store in `check.volumes` each one that `ResolveNumber` reads. References that fail to resolve are skipped.

On reload, I compare the old check with the new one. A volume is written only when the files changed it and the live value still equals what the old files said. If the flight moved it, the flight's value stays and the status line names it, with the files' value beside it. If the write fails, that volume is named in the same way. A reference that is new in the files is left alone. Tests should cover four cases: an edited volume is applied, a flight-changed volume is kept and reported, an unchanged volume is untouched, and the plain "reloaded" status appears when nothing is kept.